The server supports SCAN over the keyspace but has no SSCAN for sets. Clients that page through large sets, or use libraries that rely on SSCAN, get an unknown-command error and have to fall back to SMEMBERS, which returns everything in one go. SSCAN key cursor [MATCH pattern] [COUNT n] is wanted, with the same cursor, option and reply behaviour as SCAN.

Today cmd_scan parses its own arguments. It reads the cursor with from_chars and answers "ERR invalid cursor" on a bad one. It then takes MATCH, COUNT and TYPE pairs: an invalid UTF-8 pattern is rejected, "*" counts as no pattern, and COUNT below 1 is a syntax error. Finally it builds the two-element reply itself. Pasting that parser into an SSCAN handler would copy error handling that should stay identical across commands. HSCAN needs the same parser plus a NOVALUES flag, so the sensible approach is a shared parse_scan_args(req, at, extra, out) and a scan_reply in the key-command family, with cmd_scan reduced to calling them.

With those helpers, cmd_sscan parses with the cursor at position 2 and ScanExtra::None, so TYPE and NOVALUES are syntax errors for it. It calls Store::sscan, which probably still needs a look for how its cursor works. A wrong-type key goes through map_result like the other set commands. The row is read-only, minimum arity 3, and has one key at position 1. Tests should cover a full iteration returning every member, MATCH filtering, COUNT 0, a non-numeric cursor, TYPE being rejected, SSCAN against a non-set key, and SCAN behaving as before.